When the desktop backend cannot apply a pointer setting (mouse acceleration, mouse speed, wheel scroll lines, double-click time), the debug log is not reliably one line per failure. It may have duplicate or missing entries. Each setting that is not applied should produce exactly one "… failed." line from the worker, so logs stay readable and comparable across desktops.

CPointerSettingsWorker::ApplyNow hands each value to the CDesktopPointerSettings backend and writes a "SETMOUSE failed." style line when a setting is not applied. The backend probably also reports its own failures while it probes for tools such as kwriteconfig or xset. That would leave one failure with several log lines, or a different count depending on which path fails. I want the backend to only report success or failure, and the worker to own the single log line. The worker already uses the stable names (SETMOUSE, SETMOUSESPEED, SETWHEELSCROLLLINES, SPI_SETDOUBLECLICKTIME), and those stay the same whichever desktop is running. Logging in each backend path would spread the wording around and make duplicates easy to reintroduce. I still need to check the backend code for stray debug output.

The test should compare the whole captured log text, not just look for a substring. That pins down both the order and the "exactly one" property. Using ScriptedDesktop with CDebugLogCapture, I cover two cases. With no desktop at all, all four settings fail and all four lines appear in order. With Plasma on X11 and no xset, only SETMOUSE fails, because the other three settings go through kwriteconfig5.